The printer simulator keeps several bounded buffers: recent frame records, recent print data, recent REMS commands, and the pages waiting for pictures. The manual page should tell readers these limits in plain words. Nothing keeps the man page in step with the real values today, so a changed limit can leave the documentation quietly wrong. The manual should state the limits, and a test should catch it when the page and the code disagree.

The limits live as constants: kKeptFrameBytes, kKeptPrintBytes, kKeptEvents, kPicturesWaitingFull and kMaxPicturesWaiting. The memory tests already exercise them, for example the check that pages waiting for pictures stay bounded. According to the test comment, prtsim --help prints the limits straight from these constants, so the help output cannot drift. The man page is hand-written roff, though, and probably either does not state the limits yet or states them in a way no test checks. I could generate the man page from the constants. A cheaper fix is a test that reads doc/man/prtsim.1 through PRT_SOURCE_DIR and looks for exact phrases built from the constants.

Because roff source breaks lines anywhere, I turn newlines into spaces before searching. Then a phrase like "the last 64 MiB of frame records" still matches when it wraps across lines. The byte limits appear as MiB, found by shifting right by 20. That assumes the values are whole mebibytes, and a non-multiple would be rounded down silently rather than make the test fail. The man page itself must be written to contain each phrase. PRT_SOURCE_DIR also has to be defined for this test target, which needs a look in the build files. The test should name the phrase it could not find.